A push button's click on a data window only reaches methods that each window registers by hand in its own per-window table, using exact-case names. The click should instead find the window's method the way the runtime finds any method: by name, case-insensitively, from the class registry for the window's class or its bases. That way windows stop duplicating method wiring in their constructors.

Right now DataWindow keeps a methods_ map from std::string to std::function. DefineMethod fills it. Send looks the name up exactly, copies the function because the call may redefine or end the window, and runs it. That gives every window a second, private dispatch path next to the runtime's class registry, and WSerial's constructor has to repeat DefineMethod for BeginButton, EndButton and ExitButton. I'll delete the map and DefineMethod and have Send delegate to rt::SendByName(*this, name). Lookup then goes through the registry by the upper-cased name and returns false when the class has no such method. The header comment should say "BeginButton" resolves to BEGINBUTTON.

WSerial's DefineMethod calls have to go. Its methods probably need to be declared as class records elsewhere, and that still needs checking. The test should declare a DATAWINDOW class holding one method, GOBUTTON, reset the registry afterwards, and pin down two things. A button labelled GoButton reaches that method. A label with no matching method does nothing.